The interpreter constructor's boolean argument is misleading. Passing false reads as "no libraries", but the state still gets the base and package libraries so that `require` works. I want the argument and its documentation to say what each state actually contains, so call sites read correctly.

Today `CLuaInterpreter` takes `openLibs`. When it is true it calls `luaL_openlibs`. When it is false it requires only `_G`, through a comma expression that pops in the same statement. It then requires `package` on both paths, with a comment explaining that a module from the search path needs it. On the full path that second require is redundant, because `luaL_openlibs` already registers `package`, so `luaL_requiref` probably just finds it loaded. My plan is to invert the flag so it names the minimal state. The full path returns right after `luaL_openlibs`. The minimal path requires base and package as separate statements, which drops the comma trick. I also update the header comment to say which libraries each setting loads.

The risk is the inversion itself. Every caller passing `true` or `false` keeps compiling, but after the change it silently gets the opposite state. So I need to find and flip each call site by hand. A test should pin down two things. The minimal state has base functions and a working `require`/`package`, and lacks libraries such as `string` or `io`. The full state has all the standard libraries.